The race and spectator standings grids repaint every cell on every passing. Each refresh tells the views that the whole table changed, and each cell's text is laid out from scratch, even though most cells look the same as before. The operator grid also redraws its extra column headers every time. With a large field and frequent passings this is wasted work on a screen that has to keep up live. Only the rows whose cells actually changed should be redrawn, and drawing a cell should be cheap. What appears on screen must not change.

Today the delegate's paint fills every cell with the brush from Qt::BackgroundRole. It then calls drawGridText with the display string, the ForegroundRole colour and the OutlineRole flag. drawGridText calls QPainter::drawText once for the text, plus four more times when an outline is needed, so the text is laid out again on every call. On the model side, refresh emits dataChanged across the entire table whenever the shape stays the same. On the operator grid it also always emits headerDataChanged for the extra columns. So one passing makes both views repaint everything, and every cell's text is shaped up to five times.

I want to fix both halves. In the model, I keep a copy of the rows as the view last drew them. On refresh I compare each row's cells against that copy and emit dataChanged only for runs of consecutive changed rows. The headers are signalled only when the extra-column choice actually differs. A model reset must also reset the copy. carCellChanged has to update the kept car text, or the next refresh would report that row as changed a second time. It should also guard against a row index beyond what the standings hold.

In the delegate, I read the GridBackgroundRole and GridTextRole enums directly. I resolve them through gridColour with the option's palette and decide the outline with needsOutline, rather than going through the QBrush roles. I skip the fill for GridColour::Normal. For that to look identical, I set the view's QPalette::Base to the normal grid colour in the StandingsGrid constructor, so the view's own background already supplies it. The text becomes a QStaticText, prepared once with PlainText format and the cell font, and cached in a mutable QHash keyed by the string. Standings text repeats heavily (positions, lap counts, names), so most lookups should hit. Keeping drawGridText's rect-based layout would still pay the layout cost each time, which is the thing I am trying to avoid.

With QStaticText I place the text myself. It is right-aligned when the alignment has Qt::AlignRight and otherwise sits at the left, inside the cell inset by 4 pixels on each side, and is centred vertically. The outline draws the same static text at the four one-pixel offsets. For the outline colour to match drawGridText exactly, I move the hard-coded 40,40,40 into a shared OutlineColour constant and use it in both places.

Edge cases. If the font changes, every prepared text is invalid, so I remember the font and clear the cache when it differs. Gap and time strings keep changing, so the cache must not grow without limit. Once it holds more than KeptTexts (4000) entries I simply clear it, which is crude but cheap and rare. An empty string returns right after the background step, so coloured empty cells still get their fill. Anything that is neither right- nor left-aligned would now fall to the left, which I should check against the alignments the model actually returns.

The test should pin down that nothing goes stale. I run a six-car race for a few laps with staggered times so that the gaps move. Then I snapshot every cell's text and both colour roles on both grids before one passing, and spy on dataChanged. Afterwards, the set of rows whose cells differ must equal the set of rows the model signalled. When the leader starts a new lap, more than one row should change, so the test proves partial updates still cover everything that moved.